When two desks have the same tournament open, saving the tournament page writes every field over whatever is stored at that moment. A change saved at the other desk in the meantime is lost without any notice. The save should be written only over the tournament as the page loaded it. If the tournament has been deleted or changed since then, the save should fail with a clear stale-record error, not overwrite the row.

Today `updateTournament(db, tid, data)` builds one UPDATE over all 28 fields and runs it in a transaction. It never looks at what is in the row. So the last writer wins, and a tournament that is already gone just updates zero rows. The referee and class records are getting the same two-desk treatment with `StaleRecord` from concurrency.h. For consistency, the tournament should get it too.

I'll add an overload that also takes `loaded`, the row as `readTournament` returned it. Inside the transaction it locks the row with `lockRow`. If the row is gone, it throws `StaleRecord::gone` with a German label for the tournament. It then compares the stored row with `loaded` and throws if they differ. Only after that does it write the fields. This is why `TournamentData` needs a defaulted `operator==`.

The overload returns the row as now stored, so the page can keep that as its new "loaded" state. I compare whole records rather than adding a version column, because the schema stays as it is. The old overload stays for callers that only need the row to exist. Its comment should say plainly that it misses changes made at another desk.

The test should check that the returned value equals a fresh `readTournament`. Tests for a stale `loaded` row and for a deleted tournament are probably worth adding too.